Help > About does nothing at all, and "?" shows only the greeting and the web address. Neither says which version is running or what the program is for. Both should show the same box: the program's name and build version (matching the "Ver" in the main window's caption) and a line saying it is a universal device programmer. Separately, users single-click a device type and assume it is selected. While a different type is only highlighted, the status bar should say that a double click or Enter is needed to select it.

Right now the "HelpAbout" command is registered with an empty lambda, so the menu item is inert. HelpSearch posts kWelcomeTo and kWebAddress through platform_.prompts->message, which has no version and no description. I want one source for this text, so I'll put an AboutText() in a shell/About header and have both commands call HelpSearch. That keeps "?" and About from drifting apart. The box's first line should be "QUARVIN desktop " followed by ProgramVersion(). The caption already carries "Ver " plus ProjectVersion(), so the test should pin down the box's version line and check that the caption still holds the same version.

For the type list, the view currently writes the highlighted row straight into ListBox1's itemIndex, and nothing tells the user that this is not a selection. I'll add a StatusHint label control on the form and a typeRowHighlighted(row) entry point that the view calls from currentRowChanged instead. That puts the rule in the form, where it can be tested without Qt. The view then only mirrors StatusHint into the status bar message, clearing the message when the hint is empty. The hint reads "Double-click X or press Enter to select it; a single click only highlights it".

The hint must be empty in several cases: the row is out of range (including -1), the row is empty, the row is a separator starting with '-', or the highlighted row already is currentTypeName_. Confirming a type by double click goes through setCurrentTypeName, so that setter must refresh the hint as well. Otherwise a stale "double-click" message would stay after the user has done exactly that. The test walks those cases, apart from the empty row. It checks that the hint names the highlighted row's text, and that highlighting the earlier confirmed type again brings the hint back.